The command-line help types out the colour modes by hand: the guess and scan lines list binary|atari|bk|sam, and the --mode option lists every computer and console mode in fixed lines. The mode table already holds each mode's CLI name, menu text and group. Each time a mode is added or renamed, the help has to be edited to match, and it can silently fall out of step with what the tool accepts. The help should list the modes straight from the table, grouped and wrapped as it is today, so that it always agrees with the table.

Today the help is a single string literal, kUsage, and main hands it to fputs when --help is given. Three places in it name modes. The guess and scan synopsis lines hard-code binary|atari|bk|sam. The --mode option has three hand-wrapped lines: the four classic modes with their descriptions and "(default)" on binary, then a "computers:" line and a "consoles:" line ending in "(see the README)". Nothing ties these names to the mode table. The menu in the other file has the same duplication, with fixed index ranges like kModeChunky8..kModeZx, and a window test hard-codes 19 modes. All of these go stale together whenever the table changes.

Building the whole usage text in code would bury the readable text, so I keep it as a literal, renamed kUsageTemplate, with two markers: @CLASSIC@ where the classic names go, and @MODES@ where the whole --mode block goes. usageText() fills both at the point where help is printed. The alternative the code invites, keeping the literal and adding a test that checks it against the table, still leaves a hand edit each time a mode changes. It only catches the drift and does not prevent it.

classicModeNames walks the table and joins the cliName of every row whose record->group is ModeGroup::Classic with "|". modeOptionLines builds the option text. Each group starts on a fresh line, indented 15 columns, with the group title lowercased through lowerCase(modeGroupTitle(group)), so "Computers" becomes "computers:". Within a group, words are joined by ", " and wrapped once a line would pass 92 columns. The last word of a group ends with ";", and the very last mode gets " (see the README)". Classic modes carry their menu text in parentheses, except mode 0, which gets " (default)". That reproduces "binary (default)" only if mode 0 really is binary and the classic group comes first in the table. I believe both hold, but I should confirm it in the table. The output now depends on the table's menu texts, which I expect read "Atari GR.15", "BK-0010" and "Sam Coupe mode 4" as the menu used to. Line breaks may land differently from the hand-wrapped version, and that is acceptable.

There are a few edge cases. The first mode must not get a leading space, which is why the separator is skipped for mode 0. groupStarts is false for mode 0, so the classic modes share the "--mode NAME" line. If a single word is longer than the width, it still goes on a line of its own rather than being dropped. In replaceAll I resume the search after the inserted text, so a replacement that happened to contain its own marker could not loop.

Along with this, the menu should be built from the same group data, with a separator after the classic items and a submenu per later group. The test's hard-coded 19 and 18 should become kModeTableSize and kModeTableSize - 1. The man page and AppStream lists should probably come from the table as well, through a generator, so that every list of modes has one source.

A test should run --help and check several things: no "@" marker survives, every mode's cliName appears, the guess and scan lines carry exactly the classic names joined by "|", "(default)" follows the first mode, the --mode lines end with "(see the README)" on the last mode, and no line is longer than the wrap width.